Reading a single, non-indexed key such as a record count, before the records are placed, scans every found element backwards. On files with many records that is needlessly slow. Single keys should read in constant time whenever asked, still with the later of equal keys winning.

Today `find` has two paths for single keys. Before `placeRecords` runs, while `m_last` is still empty, it walks `m_found` from the back until it meets a matching name with a negative index. After placement it uses row 0 of `m_last`, which holds one row of single keys followed by one row per record. The backward scan runs over everything found, records included, even though the count is read exactly then. I will record the winning place per name in a separate `m_singles` while `take` collects entries. A later equal key overwrites the earlier one, so last-in-file still wins. `m_last` then holds only the record rows, and `find` uses one branch per kind of key. This is simpler than forcing callers to place records first.

`m_singles` must be sized to the number of names in the constructor and reset in `load`, so that a lookup before any load, or after a reload, reads zero. With a record count of zero, `m_last` is empty, and an indexed key at or past `m_records` must still return null. The header comment on `placeRecords` also needs updating. Tests should cover these cases. A single key must be readable before placement and equal after it. The later of two duplicate single keys must win. An indexed key beyond the count must be absent. A reload must clear the earlier singles.